The compare command's help text says loudness range follows ITU-R BS.1770 and EBU R 128, but it does not say how the range is measured or how the two files are processed. Users need it to state both, so that they can interpret and trust the numbers.

The help text for kCompareCommand covers peak, RMS, integrated loudness, loudness range and true peak for IN and OUT. It then explains the 50 ms windowed gain, gated at -50 dBFS. For loudness range it cites only BS.1770 and EBU R 128. That leaves open which short-term measurement and which step size feed the range, and EBU Tech 3342 is the document that fixes those. Elsewhere the measurement is probably moving to short-term loudness every 100 ms, with the input and output analysed at the same time on separate threads. The help should describe that behaviour.

I'll add a parenthetical after "define them" naming the 100 ms short-term step and Tech 3342, then a sentence saying both files are measured at once on their own threads. I'll rewrap the following line so the gain sentence stays intact and the rest of the text is unchanged. A test that checks the help output, if one exists, needs updating. The measurement code itself also needs a check that it really uses 100 ms steps and runs both files concurrently, so the text doesn't overstate what it does.